The chunked decoder tests and the gzip decoder tests each build their own decoder over an in-memory source in the same way, and each keeps its own long list of harness imports. That repetition should go. The test harness should own the "build a stage over a split in-memory body and read it out" step, and both suites should use it. While in this file, I also want more coverage. Add a size line that overflows 64 bits but does not end in zero. Also check that nothing past the final line feed is read when the source hands out pieces larger than one byte.

Today the local `decode` helper in the chunked tests turns an optional errno into an `IoError`. It then constructs a `ChunkedDecoder` directly over a `MemoryReader` built from the body and `split.source_step`, and calls `read_outcome` with `split.read_step`. The gzip tests do the same thing through `GzipDecoder::create`. Both files also import six names from `testing_support` one at a time. The setup logic is identical apart from how the decoder is made, so it belongs in the shared harness header next to `read_outcome`.

The support header will provide a template that takes a maker callable, the body, the split, an optional error and a read limit. It builds the `MemoryReader` itself, hands it to the maker, and reads the result. Gzip can pass `&GzipDecoder::create` straight in. `ChunkedDecoder` has no factory, only a constructor taking a `std::unique_ptr<http::Reader>`, so here I wrap it in a small lambda returning `std::make_unique<ChunkedDecoder>`. I considered templating the helper on the decoder type instead, but that does not fit gzip's factory, so a callable is the common shape. The helper dereferences what the maker returns, so the lambda must return a pointer-like object, and a `unique_ptr` does. The chunked side keeps the default limit. Because the header now pulls in the memory reader too, I replace the six using-declarations with a single `using namespace testing_support` and a short comment saying what it brings in.

For the size-line failures, the list already has `10000000000000000`, which is 17 hex digits. I add `1000000000000000a`, also 17 digits but ending in a non-zero digit. The point is that overflow is rejected whatever the low digit is, not only in the case where the accumulated value happens to wrap to zero. It goes in `AnythingButAHexNumberFails`, so it must fail in every split like its neighbours.

The test that checks nothing is read past the last line feed currently varies only the read step. It always uses a source step of 1, which is the easiest case, since the source can never over-deliver. I make it loop over source and read step pairs. A source step of 1 is kept with read steps 1 and 65536. I add a source step of `body.size() - 2`, so the first piece the source hands out ends exactly where the final CR LF begins. From there, a larger step would let the source yield bytes of the following `HTTP/1.1 200 OK` line if the decoder asked for more than it needs.

The test should pin three things for every pair. The decoded bytes must be "abc". `consumed()` on the source must equal `body.size()` after the body is read. A further read must return 0 and leave `consumed()` unchanged. The failure messages should print both steps, not just the read step, so a failing pair can be identified.

The rest is formatting to a narrower column width. The string arrays go into aligned columns or one entry per line, and long expressions and the payload-building loop are rewrapped. None of this changes what the tests check. I still need to make sure the gzip file compiles against the new helper signature, and that nothing else relied on the individual using-declarations.